In the Photos app, a folder of albums in the Albums list cannot be opened. Tapping it should show the albums inside it, with the folder's name as the title and a back button. The "Add To" album picker should also let you go into a folder and add the selected photos to an album there, then close. Today, users who keep their albums in folders cannot reach them.

At present the data source manager's collectionsToList always lists the top list of user albums and folders. listedCollections takes no argument. openAlbum always pushes a PUPhotosAlbumViewController grid, even when the collection is a PHCollectionList. In picker mode the list enables only tiles for which isRegularAlbum is true, so a folder tile cannot be tapped. To fix this I will let the manager list either the top list or a given folder's collections through collectionsInList:, with nil meaning the top list. I will add an isFolder check. Folders will reuse PUAlbumListViewController with a collection list set on it, which avoids building a separate folder controller. The gadget strip keeps passing nullptr.

Some edge cases follow. Inside a folder, the list should not add the People and extra rows. The folder's title must win over the default "Albums". In the picker, a folder tile must be enabled, and tapping it must push a nested picker for the same assets, so the picker still closes after the add. The test opens Travel and then Rome, checks their titles, goes back, then adds Photo 1 to Rome through the picker. It checks that Rome has 2 photos and that nothing is left presented.